SecureStore::shared() fixes its file once, from the home in effect when it is first used. After Paths::setHome() it still reads and writes the old home's secrets. That breaks test processes, which set a new home for each test and can leak secrets between tests. The shared store should follow the current home.

Today shared() builds a SecureStore once with a fixed path, Paths::library() / "secure-store.json". file_ is const, and values_ is loaded only in the constructor. Any later home change goes unnoticed. UserDefaults::standard() and ImageCache::shared() have the same shape and get the same treatment. I could add a reset hook called from setHome(), but that couples Paths to every store. Instead I give the shared store a locator function, kept in a private constructor. Under the mutex, each get, set, remove and file() call asks it for the path. When the path differs, the store switches file_ and reloads values_ from the new file. Stores built with an explicit path keep an empty locator and never move.

Because get() is const and may now reload, file_ and values_ become mutable. file() has to return a copy taken under the lock, not a reference. SecureStore has no dirty state, so nothing from the old file needs flushing. The initial load is unchanged. A test should set one home, write a key, switch to a second home and see the key missing. It should then switch back and see the key return, with file() tracking each home.